Saving the players builds the whole player file in memory first and only then writes it out, so every save holds a second full copy of all six slots. The atomic file writer should accept content produced in pieces and written in order, keeping its temporary-file, flush and keep-previous behaviour unchanged.

Today WriteFileAtomically takes one contiguous buffer. It opens a temporary file in the target's folder and runs WriteAll on the buffer. Then it does fchmod to 0644 and SyncFd, and it handles keepPreviousAs. SavePreferences calls EncodePlayerFile to get a full vector and passes its data and size. So the encoded image and the live Players both sit in memory at once. I'll add an overload that takes a producer. The producer gets a piece writer wrapping WriteAll on the temp fd, and any failure reports "cannot write" on the temp file. The buffer overload then becomes a one-piece call into that overload, so there is only one copy of the temp, flush and rename logic.

The alternative is a writer object with open, append and close steps. That would split the error and cleanup paths, so a callback is simpler. Other things have to change too. The encoder needs a piece form that emits the header, then one slot at a time. Writer then needs a base offset so it can write at absolute file offsets into a slot-sized buffer. The producer must return false as soon as a write fails. A test should check that the streamed bytes equal the old whole-file encoding, and that a failing piece stops the save and keeps the existing file.